Converting the image engine's scratch files to their default formats is slower than it needs to be. Every run loads FreeImage and the couple dozen libraries it brings, even when the engine's plain 8-bit pictures only become JPEG files and its 1-bit pictures BMP files, and that loading costs more than converting a typical document's images. Those default conversions should run without paying for FreeImage, and the output files must stay byte for byte what FreeImage writes today. FreeImage should still handle forced formats and unusual inputs, with the same error reporting as now.

Right now `ConvertExtractedImages` builds a `FreeImageLibrary` up front, which calls `Initialise` whether or not anything needs it. `ScratchImageReader` then decodes every scratch file through `LoadScratchImage` into a FreeImage bitmap, and the loop converts, sets the resolution and saves through `Save`. Outside this file, the entry point starts `LoadImageLibrariesMeanwhile` for every non-text run. So a run whose images all go to their defaults still maps and relocates the whole FreeImage stack. The reader also waits while `ready_` is non-empty, so it stays one image ahead and hands over images one at a time, waking the other thread for each image.

My plan is to let the plain cases skip FreeImage entirely. A new header provides `ParseAnymap` for the strict binary PNM form the engine writes, plus `EncodeJpeg` and `EncodeMonochromeBmp`, which produce FreeImage's exact bytes. On the reader thread I read the file once. If it parses as plain and `GoesStraightTo` the chosen format (JPEG for P5/P6, BMP for P4), I keep the raw bytes and the layout in a `ScratchImage`. Otherwise I decode through FreeImage as before. The reader needs the target format, so it takes `params.ImageFormat` and calls `ChooseSaveFormat` per name. The main loop already calls it too, and both calls must agree. I could have kept one global init and only skipped decoding, but that would keep the expensive load, which is the whole cost.

FreeImage now has to be initialised lazily. `FreeImageSession::Use` runs `Initialise` under `std::call_once` from the reader thread, and the destructor runs `DeInitialise` only if `initialised_` was set. Reading that flag unsynchronised is only sound after the reader thread has been joined. I declare the session before the reader so the reader is destroyed, and its thread joined, first. Every bitmap must be gone by then too, and the session outliving the loop takes care of that. On the entry-point side, preloading happens only when `ConversionPreloadsFreeImage` says so, meaning when a format is forced. With the default it stays lazy.

For the hand-off, I replace "one ahead" with a byte budget, `kReadAheadBytes`. The reader waits until `readyBytes_` is below it. `Next` subtracts each image's `MemoryBytes`: file size for plain images, width × height × bpp / 8 for decoded ones. Because the check runs before reading, an image bigger than the budget is still read when the queue is empty, so the reader is never stuck. It then has to be woken by `Next`'s notify before going on.

Edge cases I need to cover. Without `-dpi`, FreeImage's PNM loader gives 72 dpi, so the direct path uses `kPictureDotsPerMeter` (2835) to match, while the FreeImage path sets nothing as before. A failed direct write must not leave a partial file under the user's name, so `SaveStraight` deletes the target on failure. `WriteFileBytes` is new in the file helpers; it retries short writes and reports write and close errors. `EncodeJpeg` returns nothing when libjpeg refuses a picture and raises when libjpeg cannot be loaded. The raise travels through the caller like any other conversion error. Unreadable files still print "Couldn't read the extracted image", and the scratch file is still deleted whether or not its image was read or saved.

Tests should check three things. First, colour, grey and mono outputs are byte-identical to FreeImage's output for dpi "", "150" and "1". Second, several images each larger than the read-ahead budget come out in order with the right widths, and the scratch folder ends empty. Third, a missing output folder reports "Couldn't save the image" on both the FreeImage path (png) and the direct path (default jpg).